Several benchmarks each carry their own copy of a helper that reads resident memory from /proc/self/status, and the copies have already drifted apart. Give the benchmarks one shared way to read resident memory, so that every benchmark reports it the same way and a fix needs making only once.

This benchmark has a local rssMiB() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the first token as kilobytes and divides by 1024. If the file won't open or the line is missing, it returns 0. It is used once, to fill figures.rss. The database grid bench and the terminal bench have near-identical copies, and the terminal copy uses value(0) where this one and the grid copy use first(). A connection bench has a residentKiB() variant that returns a qint64. Four copies that differ this slightly is the real problem.

I'll drop the local function here and call bench::residentMiB() from a shared resident_memory.h. It should keep the MiB-as-double meaning and also offer a KiB form for MemoryWatch. The other benches switch at the same time. The shared version still has to return 0 when it can't read the value, so the figures never break. A small check should pin down that residentMiB() equals residentKiB()/1024 and stays positive on Linux.